In SearchController, the "nothing found" ending of a search is written out twice, once in runSearch and once in findNext. The two copies can drift apart, so a no-hit run could end differently depending on how it started. Both paths should finish the same way.

Today, when the outcome is Outcome::NoHit, both runSearch and findNext run the same four steps in the same order: closeProgress, showPanes, showNoHitMessage with the term, then m_library->showModificationStatus. The only difference is what comes after. runSearch also calls d->show() to bring the dialog back, and findNext does not. Because the steps are duplicated, any later fix to how a fruitless run ends has to be made in both places. That is exactly the kind of change that gets missed.

I'll pull the four steps into one private helper that takes the term, declare it in the header next to showNoHitMessage, and call it from both NoHit branches. d->show() stays in runSearch only, since bringing the dialog back belongs to that path alone. Behaviour should not change. A test should check that each path still shows the no-hit message, restores the panes, updates the modification status, and that only runSearch reopens the dialog.